An administrator can use a server book once its connection settings file exists, and such books already show up in the book list. But nothing in the program creates that connection, so the settings have to be written by hand. We need a 连接服务器帐本 command for administrators. It asks for a book name, server, port, database, account and password, and checks that the server is reachable and that the database really is one of our books. Every problem is explained in Chinese and the dialog stays open so it can be fixed. On success the program switches to the new book, whose own users log in. The password must never be written to disk.

The server tests already cover a window working on a server book and server books appearing in the book list, including their removal to the trash. Every one of them starts from a settings file the fixture prepares. None goes through a user-facing way to create that file, because the ledger window has no such way yet.

I'm adding a CmdConnectServer command to the admin command list and a ConnectServerBook handler. The handler runs a new dialog, CConnectServerBookDlg. On acceptance it unregisters the current book's data source, stores the new name in AppState, writes the book setting and goes through loginToSwitchedBook. NewBook already follows this switch-and-relogin path, so the two stay alike. The dialog checks what it can locally first: an empty name, an unsafe or unlistable name, a name taken by a file book or a server book, and an empty database. Only then does it try the server.

The server check belongs in ServerBook, not in the dialog. ServerBook::check opens a throwaway QPSQL connection under a unique name with a connect timeout, then runs BookSchema::checkLayout. An open failure is reported through EngineError::describe. A layout that differs gets its own message naming the database, and the caption 无法连接服务器帐本 is used for these refusals. The settings file is written only after the check passes. Writing first and checking on open would leave behind a settings file for a book that cannot be used.

The password is kept in an in-memory table through rememberPassword and rememberedPassword. The ServerBookSettings that goes to disk holds only host, port, database and user. The password field's placeholder tells the user it is used only for this run.

The new test has to cover two refusals and one success in a single dialog session. A database that does not exist should be refused, probably with EngineError's "服务器上没有这个帐本的数据库。" wording. A database that exists but holds only an unrelated table should be refused with the "不是本程序的帐本" message. After each refusal the dialog must still be visible. Then a properly laid-out database, seeded with one user 店长, must connect without any message. I'll drive all of this from a whenShown hook, click the connect button, and trigger the menu action itself so the command wiring is exercised too.

After the dialog closes, the test pins down these facts:
- AppState's book name is 总店.
- The settings file for 总店 exists and does not contain the password string.
- The window is logged out, and the user combo lists exactly the server book's one user, not the fixture's users.
- Logging in as 店长 works, and the title then shows 帐本:总店.

Finally, the test unregisters 总店's data source and resets the book name to mervalo, so the tests after it start from the usual state. The test also needs the dialog and CHoverButton headers and QAction for the triggered action.